Members can now be added with an end date (`zqgroups member add GROUP USER --until DATE`), after which the server removes them. Nothing in the CLI shows which memberships of a group will end, or when. An admin who wants to check or audit timed memberships has no view of them. `zqgroups group members GROUP` should accept `--expiring` and list the group's direct members whose membership ends, each with its end time. Names should appear the same way as in the other member lists. The output should work both for people at a terminal and for scripts. `--expiring` makes no sense with `--eventual`, so the two should not be allowed together.

Today the `members` subcommand under `group` takes a GROUP and an `--eventual` flag. Its callback hands `GroupWorkers` a selector that picks `GetEventualMembers` or `GetDirectMembers`, and `ListWorkers` prints the result. The library now offers `GetMemberEnds` on `CZQGroupUM`, which returns `MemberEnd` items (user name plus an ISO 8601 UTC `until`), sorted by user name. The read commands have no way to reach it. That selector shape returns a `WorkerList`, not pairs of name and end, so I cannot reuse `GroupWorkers`. I am writing a separate `ExpiringMembers` that opens the group through `Named`, calls `GetMemberEnds`, and fails through `out.Fail` when the status code is not 1, the same way `GroupWorkers` does.

The `MemberEnd` names come from the first RDN of a DN stored on the group, so their case may differ from what the other lists print. For each item I prepare a `CZQWorkerUM`, call `SetUserNameOnly` and read `GetUserNameA`. If that comes back empty, I fall back to the raw name so the entry is never dropped. This costs one lookup per timed member, which seems acceptable for what are probably short lists. I should check that `Prepare` setting `exitCode` inside the loop cannot leave a stale error code behind, since I return `kExitDone` regardless.

For output, JSON mode and a terminal go through `out.List("members", names, untils, "until")`, so the JSON key and the tty rendering match the rest of the CLI. When stdout is piped, I print one "NAME UNTIL" line per member, separated by a single space, so the result is easy to use with cut or awk. That needs `<iostream>`. `isatty` and `STDOUT_FILENO` probably come in already, but that needs a look. I wire the flag with `excludes(eventual)`, which means keeping the pointer returned by the `--eventual` `add_flag`. I also need to confirm that `flag2` already exists in that scope. The footer gains a second example.

Tests should cover these cases:
- a group with no timed members prints nothing and exits done;
- names come out in stored case, with the fallback used when a lookup returns empty;
- piped output gives one "NAME UNTIL" line per member;
- JSON carries the members with their `until` values;
- combining `--expiring` with `--eventual` is rejected;
- a directory error gives the failure exit code.